Filtering the file list by name while typing copies the whole catalogue on every keystroke. With a very large catalogue this makes search sluggish. Views need an immutable copy of the records that they can keep holding while the catalogue changes underneath. Repeated requests made while nothing has changed should not copy the records again.

Today `Catalogue::snapshot()` returns a fresh `std::vector<RecordPtr>` taken under `mutex_`. Any caller that filters on every keystroke therefore pays for a full copy of `records_` each time. I want a second accessor that hands out a `std::shared_ptr<const std::vector<RecordPtr>>`. It builds the copy lazily under the lock and keeps it in a `mutable` member, so later calls return the same pointer. Because the shared copy is const, a view can keep filtering it after the catalogue has moved on, and nobody can mutate it through the view. I keep the plain `snapshot()` so existing callers are untouched.

The cache is only correct if every mutation drops it. I add a private `changed()` that resets the cached pointer, always called with the lock already held. `clear()` and `append()` call it, and `remove_path()` calls it only when `erase_if` actually removed something. Any other mutators of `records_` elsewhere in the file still need a look. Tests should check that two calls return the same pointer, that `append`, `clear` and an effective `remove_path` each yield a new pointer, that a no-op `remove_path` keeps the old one, and that a previously held copy still shows the old records.